The start-up sequence run at the main window's first activation only initialises the files and sets the log timer. It never reads the configuration, never reloads the start-up data, never opens the default database, never updates the form caption and never shows the search window. The program should come up ready to use, and it should end when a configuration step fails.

Today runStartupSequence calls InitFiles and ends the program with code 1 if ErrorFlag is set. After that it only calls setLogTimerInterval on the main form. I need to extend it to the full sequence. First, InitINI, then reading the start-up values, each checked with the same early endProgram(1). Next, opening the default database through UserFormOpenOldFile with an empty name, and then UserFormUpdateForm for the caption, which also ends the program if it fails. Last, showing the search window with rebuild set to 1.

The one asymmetry matters. A failure to open the database just returns and leaves the program running with no search window, as the header comment describes. I'm adding reloadStartupData and showSearchWindow as small stubs for now. The header says reloadStartupData is also used before New and Import, and showSearchWindow still needs a real binding to the database. A test should confirm that each configuration failure ends the program, and that a failed open does not end it and skips the search window.